When Tab moves into a radio group in a dialog, the focus lands on the first button of the group and not on the checked one. The arrow keys then move the focus without changing the choice. The group should behave like any desktop dialog: Tab enters at the checked button, and the arrows carry the choice on.

Today ControlHost::SetRadioIndex checks the button for the index and makes the QButtonGroup exclusive, and that is all it does. Every radio keeps its own focus policy, so each one is a Tab stop. Qt lets Tab land on the first button of the focus chain until a button of the group has held the focus. The arrow keys then move only the focus. I plan a small helper that runs at the end of SetRadioIndex. It finds the checked radio in the group's QPointer list, gives that radio Qt::TabFocus and clears TabFocus on the others. It keeps their other focus bits so that clicks still focus them. If nothing is checked, I leave the policies alone so that the group stays reachable. Null pointers must be skipped.

I chose to do this at SetRadioIndex rather than by reordering the focus chain, because every place that sets the choice already goes through there. One open question is whether a user's arrow or click change should also move the Tab stop. That needs a look, because here only programmatic setting updates it. The test in DialogBaseTest walks nextInFocusChain from checkbox 1206, skipping widgets without TabFocus, and expects to reach radio 1072, the checked button of the side group.